The translation component's public header declares a long list of private helper member functions: dialog text lookup, message box assembly, delimiter migration, list delegation and more. Every code that includes the component sees them, and every change to a helper's signature forces all users to rebuild. Those helpers should leave the public class declaration and live in an internal header that only the component's own source files include. Behaviour must stay exactly the same: message boxes keep their translated captions and buttons, and both `MessageDlg` overloads keep working as before.

In this file, `TranslatedDlgText` takes an entry from `DialogTexts` and strips the first "&" to get the lookup key. It asks `GetTextFrom` for that key in `FDlgsCaptions` with UseDefault set to true, and falls back to the raw entry when the translation comes back empty. `TranslatedDlgTexts` builds a `TMsgDlgTexts`. Its captions cover `mtInformation` through `mtConfirmation`, using entry `type - 1`. Its buttons cover `mbOk` through `mbIgnore`, offset by `ButtonTextOffset`. `ShowMessageBox` returns `NotShown` once the application is terminated, otherwise supplies a confirmation bitmap where needed, builds the request, sets X and Y, and hands it to `DialogService()`. The public `MessageDlg` overloads only forward to it. All three helpers are members, so their declarations sit in the class body in `runtime/QzxComp.h`.

The coupling comes from that class body. It is the only place a member can be declared, so every internal helper is visible to and recompiled by everyone who includes the component. The same is true of the helpers in the sibling sources: delegation lookup, line values, locale snapshots and delimiter migration.

I want the helpers to keep their direct access to private state such as `FDlgsCaptions`, `FOptions` and `FLocaleSnapshot`. Free functions in an anonymous namespace would lose that access. They would need friend declarations or new accessors, and both leak back into the public header. A pimpl would move the state itself and change object layout, which is too much. A nested class has access to the enclosing class's privates. The public header then needs only a single forward declaration of it, and the full definition with static functions can go in a separate internal header, `runtime/QzxComp_Engine.h`. Each former member becomes a static function that takes the component by reference as its first argument.

Constness carries over as it was. The text lookups were const members, so they take `const TzxCustomLang&`. `ShowMessageBox` was non-const, so it takes a non-const reference, and `MessageDlg` passes `*this`. `GetTextFrom` stays a real member and is called through the reference. Lambdas that captured `this`, like the one in `HasOldDelimiter`, must capture the reference instead. Otherwise they would not compile inside a static function.

The move touches more than this file. Every source file that defines or calls one of these helpers switches its include to the internal header and qualifies its calls. This covers the string lookup file, the creation and loading file, and the language application file. The helper declarations then come out of the public class, and the header gains the nested forward declaration. Any remaining callers outside the component's own sources still need a look, because they would no longer compile against the public header. While rewrapping the signatures I let the lines run to the wider column the other files use.

Since nothing should change in behaviour, tests should pin the existing contract. A language with a translation for a dialog caption shows it. A missing or empty translation shows the untranslated entry. Caption and button indices line up, with types shifted by one and buttons offset by `ButtonTextOffset`. After `Application` terminates, `MessageDlg` returns `NotShown`. The overload taking three buttons and the one taking a button set produce the same request for the same buttons, with X, Y and the default button preserved. A test that only includes the public header and uses the component would also confirm that nothing public depends on the moved helpers.